When the file writer is given a path, it needs to reach the folder that will hold the file exactly as the operating system would, and keep that folder open while it works. Paths with "." segments, doubled slashes, "..", or symbolic links (including a link at the final name that points at a file not yet created, absolute links, and ".." just after a link) must land in the same place the kernel would. Paths that name a folder, pass through a regular file or a missing folder, are empty, or loop must lead nowhere rather than to a guess.

The writer needs a single step that takes the path it was handed and answers two questions. Which folder will hold the file? What is the file called inside that folder? That step lives behind platform/sharedfolder.h as a walk returning a `WalkedPath` with a held `folder`, its `folderPath`, the final `name`, and a `refused` reason. I still need to check how each current caller turns a path into a folder. Anything that cleans the path up as text, the way Qt's cleanPath does, gets ".." wrong as soon as a symlink comes before it. The kernel climbs up from where the link leads, not from where the link sits.

That difference is the main reason to walk one component at a time with directory descriptors instead of canonicalising a string. realpath and canonicalFilePath need the target to exist, so a dangling link at the final name, which is exactly the case where the writer is about to create the file, gives them nothing to work with. They also hand back a string, not an open folder. Holding the folder open means every later step (creating a temporary file, renaming it, syncing the folder) acts on the same directory the walk settled on, even if the path text changes meaning meanwhile.

The final component needs the most care. If it is a symlink, the walk has to follow it on. A relative target resolves from the link's own folder, and an absolute target starts again from the root. The result is the folder and name the link finally points at, so "dangling.kq4" ends in sub with "fresh.kq4". A link that points at itself must stop instead of spinning. Since following links repeatedly is where the kernel applies its own limit, the walk should cap the count too and report nowhere.

Several inputs have no name to write to, and each should give an invalid folder rather than a best effort: a trailing slash ("sub/"), a path ending in "..", a regular file used as a folder, a missing intermediate folder, and an empty path. None of these are refusals in the sense `refused` is probably meant for, so for all of them, and for the good cases, `refused` should stay empty. The invalid folder alone signals failure. A path that starts with ".." should simply go up from the current directory, so "../here/sub/doc.kq4" from inside here ends in sub.

The test fixes its own world. It builds a here folder in a QTemporaryDir, with sub, sub/deep, a regular file, and four links: one to a folder, one dangling relative link, one absolute link, and one loop. It makes here the current directory and restores the old one with a scope guard so other tests are not disturbed. The base path comes from canonicalising the temporary directory, because the system temp location may itself sit behind a link, and `folderPath` should report the physical folder.

For each row the test checks the expected folder path and name. It then compares the inode of the held descriptor, via fstat, against a stat of the expected folder. This proves the open folder really is that directory and not just something with a matching string. Rows with no expected folder check only that `refused` is empty and the folder is invalid. The new slots run first in the class list, ahead of syncOrder.